When the server is killed outright, a replay child it started keeps running under init with no one waiting for it. A child should never outlive the server that started it. Separately, a child stopped by its sandbox for making a forbidden system call is reported only as "killed by signal" with a number. It should be described as a sandbox kill, so the log says what actually happened.

Today `RunChild` forks and `BecomeChild` only sets up the pipes, the signal mask and the limits before exec. Nothing ties the child's lifetime to the parent's. A server that gets SIGKILL or crashes cannot run any cleanup, so its children are reparented and keep running. A signal handler or destructor in the server that kills children cannot help here, because SIGKILL cannot be caught. The kernel has to do it, so I will have the child ask for `PR_SET_PDEATHSIG` with SIGKILL as the first thing after fork. There is a race: if the parent is already gone before the `prctl` call, the death signal never comes. To close it, I capture `getpid()` before forking, pass it into `BecomeChild`, and after `prctl` check that `getppid()` still matches. If either step fails, the child exits with `kChildLimitsRefused`, which is already described as "not started". Both calls are plain system calls, so they fit the fork-to-exec rule stated above `BecomeChild`.

The death signal fires when the thread that forked ends, not only when the whole process ends. I will state that in the header so callers do not start children from short-lived threads. In `Describe`, a SIGSYS signal gets its own sandbox wording, and the header's example list changes to match. Tests should cover two things: a SIGKILLed server leaves no child behind, and a SIGSYS ending produces the new text.